The benchmark prints per-item look-up cost for each kind at several sizes, plus the ratio of the largest size to 1000. Without a reference, that ratio cannot be read. Growth from 1,000 to 1,000,000 entries could be the library's fault, or simply cache and memory effects any hash table would see. I want the table to also report a plain standard hash map doing the same look-ups in the same order, so the library's scaling can be judged against the machine's floor.

Today main loops over kKinds with a range-for. For each kind it collects samples from PerItem across the sizes and runs, then prints the name, the stats and the largest/1000 ratio. Nothing in the output separates memory-hierarchy cost from the library's own cost. I'll add a MapPerItem(n) that fills a std::unordered_map<std::string, long> with NameOf(i) keys and times only the find loop with CpuSeconds. That mirrors what PerItem presumably does, so the numbers compare fairly. The found sum, with its impossible printf when negative, stops the compiler from dropping the look-ups. The map is built outside the timed region.

I could duplicate the whole sampling-and-printing block for the floor row. Instead I'll turn the loop into a pointer walk from kKinds up to and including std::end(kKinds), treating the one-past-end position as the floor row. That reuses the interleaved-run sampling, the StatsOf call and the ratio column unchanged. The catch is that the past-end pointer must never be dereferenced. Every use of *kind or kind->name has to sit behind the floor check, and the row label comes from a literal instead. This needs <iterator> for std::end. A check should confirm the extra row appears last with the same columns, and that its ratio is the baseline the other rows are read against.